On a baseline x86-64 build, finding a value in a row counts presence bits in software, even on processors that have a bit-count instruction. Walks over many rows pay for this. Finding values should use the instruction when the running processor has it, and the results must stay correct on any processor.

Today `bitsSet` uses `__builtin_popcountll` only when `__POPCNT__` is defined at build time. Otherwise it falls back to the register count (subtract, mask, multiply). That is because the builtin would become a call into the compiler's support library on the x86-64 baseline. So every lookup pays for that arithmetic, though nearly every machine that runs the program has popcnt. I want to check once at startup with `__builtin_cpu_supports("popcnt")`, store the answer in a static const bool, and branch on it with inline `popcntq`. A well-predicted branch costs less than the software count. Building for a newer target instead would drop support for older processors. Before the static data is initialised the flag reads false, which only means counting in registers until then.

The test must show that both paths give the same answers. I'm exposing the register count, plus a public wrapper around `bitsSet`, so a test can compare each against a bit-by-bit count. The words to use are zero, all ones, the top bit alone, the alternating patterns, a half-word mask and mixed values.